The art generator reports a run as successful even when some pictures have no painter and so are never produced. A build step can then pass with assets missing. Such runs should fail. Generation is also slow, and there is no way to see which pictures take the most time. An opt-in per-picture timing report is wanted, switched on by setting the `ARTGEN_TIMES` environment variable.

Right now `generate` runs jobs on worker threads and counts exceptions in `failed`. It prints a summary that includes `missing`, the count of paths with no painter, but the exit code depends only on `failed`. A missing painter is silently accepted as success. I'll return 1 when either count is non-zero. That is stricter for anyone whose manifest lists pictures that are not painted yet. I think that is the right trade, since the summary already calls them out.

For timing, I'll record a `steady_clock` start before each job's painter call. After a successful call I'll print the milliseconds and the path, but only when `ARTGEN_TIMES` is set in the environment, so normal output stays quiet. The print takes `logMutex`, the same lock the error path uses, so lines from different workers don't interleave. This needs `<cstdlib>` for `getenv`. Failed jobs print no time, which is fine. A test should check that the exit code is 1 when only painters are missing, and that timings appear only when the variable is set.